Saving the tracks' source files into a folder (the batch --save-acu-to action) gives no account of what happened. A file that cannot be read, a file already in the folder and left untouched, and .csv tracks that have no file of their own all pass silently. When several tracks come from one source file, such as a log giving a track per line, that file is attempted once per track. The save should copy each source file once and report which files were copied, which already existed, which failed and how many tracks had no file. The batch report should include this.

Today SaveTracksToFolder loops over FTracks, skips tracks whose FileName is empty and calls CopyFileNoOverwrite for each remaining track. That helper returns a bool, and the loop throws it away. The helper opens the target with O_CREAT | O_EXCL, so an existing file makes the open fail in the same way as any other error. A real failure and "already there, left alone" therefore look identical even to code that checks the result. A source that gave several tracks is also tried again for every track. After the first copy succeeds, each later attempt hits O_EXCL and fails, which is harmless but would show up as noise in any report.

I am replacing the bool with a three-way outcome: Copied, TargetExists, Failed. TargetExists is chosen only when errno is EEXIST after the failed open of the target, and errno is captured before close(in) can overwrite it. The other option is to check for the target with stat before copying. That would reopen a race the O_EXCL open already closes, and it would still give no reason when a copy fails. SaveTracksToFolder then returns a result struct. Copied and Existing hold target paths, because those names are what the user finds in the folder. Failed holds source paths, because those are the files that could not be read or copied. WithoutFile counts tracks with an empty FileName, which are .csv tracks. A std::set of source names already handled keeps each file to one attempt. I record a name before the copy runs, so a failed source is also reported only once.

Edge cases: if two different sources share a base name in different folders, the second one correctly lands in Existing. A source deleted since it was loaded fails at open and goes into Failed by its source name. The partial-target cleanup after a failed write stays where it is. The header comment and the FileName comment should now say that logs carry a source file too.

Other places need updating as well. The header declaration changes. The batch run records the result alongside the folder, and the JSON report gets a track_copies array with folder, copied, existing, failed and without_file. A test should load the same .acu twice alongside a second file, plus a .csv, then delete the second file before saving. The first save must report one copy, one failure, no existing files and one track without a file, and the copy must be byte-identical to its source. A second save must report the file as existing and leave only one file in the folder.